The demo tool only makes the small demo data folder, so nobody can easily try the program at the size a long-used installation reaches, with thousands of certificates. That matters now that the search results list is meant to cope with large result sets by reading a page at a time as it scrolls. Users want an optional count of made-up certificates on the command line, `--certificates N`, before the two folder arguments. Without it the tool should behave exactly as today. A bad count should give a clear message.

Right now main takes exactly two arguments after the program name: the program folder and the demo data folder. It checks the set-up file first, makes the data folder, fills it with DemoFolder::seed, and then stores the data path with setDataPath. There is no way to ask for a larger data set. The search list is moving from reading every hit up front to a model that fetches pages and only reads everything when it sorts. That behaviour is worth trying by hand on a folder of realistic size, and the demo tool is the natural place to make one.

I will accept `--certificates N` only as the first option, so a five-argument call whose second argument is that flag. The count is parsed with toInt. Anything that is not a number, or is below zero, fails with a message that quotes the bad text. After that I drop those two entries and fall through to the existing three-argument check. The usage line mentions the option, and any other shape still gets the usage message. A count of zero is allowed and asks for an empty large folder. The value -1 stays internal and means "no option given", so seed runs as before.

Filling is the only step that branches: seed when no count was given, otherwise a new LargeFolder::generate(dataPath, certificates). The same "cannot fill" error path and the setDataPath step follow in both cases. I keep order-of-arguments parsing simple rather than writing a general option parser, since there is one option. A test should cover rejecting a non-numeric or negative count, keeping the old behaviour without the flag, and probably that the generated folder holds the requested number of certificates.